The box score misses some rushes. A running play that ends in a safety is not credited as a rush to the player downed in the end zone, and neither is a kneel-down in the end zone. Only a run fumbled and returned for a touchdown is credited today. Those runs should count among the downed player's rushes. Otherwise a player's rushing line, and the table's total, falls short of what the side actually ran.

Get_Play_Rusher_Id returns the ROLE_CARRIER id when the entry holds one. Without a carrier, it falls back only for RESULT_FUMBLE_TOUCHDOWN. There it checks Is_Running_Play for the team on the side with the ball and returns the ROLE_FUMBLER id. Every other carrierless result yields -1. On a safety the carrier role is empty, and the runner sits in ROLE_DOWNED. So a run that ends in a safety credits nobody, and its yardage drops out of the player's line.

I'll read the result once and keep the fumble-touchdown path exactly as it is. I'll add a RESULT_SAFETY path that returns the ROLE_DOWNED id. It applies when the offensive play is a running play or a kneel-down, since a kneel-down in the end zone is also a run for a loss. A safety on a pass play stays -1, because the log can't tell a scramble from a sack there. The scramble case is probably handled elsewhere from the side's rushing totals, and that still needs a look. The test should pin down three cases: a run-play safety credits the downed player with a rush, a kneel-down safety does the same, and a pass-play safety credits no one.